When an import is cut short, the journal marks the file unfinished. The next download pass then fetches that file from the exchange server again, even though a full copy already sits in the backup folder and the import can carry on from there. That second download costs a transfer, puts the file in the import folder once more, and makes it harder to be sure the file's lines are stored only once. What is wanted instead: the pass leaves that file alone. The following import finishes from the backup copy, stores each line once, clears the journal, and keeps exactly one copy in the backup folder.

Today the download pass reads the import journal. If the journal names a file as not finished, the pass downloads it into the import folder, though its copy is in the backup folder. The present test pins exactly this. It puts offen.vtd and fertig.vtd on the server and in the backup folder, with the journal naming offen.vtd. It expects only offen.vtd in the import folder after the pass, and expects the next pass to leave it alone once the import is done. The import itself already knows how to go on from the journal. So the re-fetch does nothing the import cannot do alone, and it duplicates the file on disk. I would rather make the pass stop treating "unfinished in the journal" as a reason to download. Teaching the import to reconcile a fresh download with a half-done backup copy would keep the transfer and add a second source for the same lines.

The test changes accordingly. Only offen.vtd is needed, on the server and in the backup folder, with the journal entry naming it. After one pass the import folder must be empty. DoImport must then end Fertig with one stored row, and the journal file must be gone. The backup folder must hold exactly offen.vtd, one copy and not two. The second pass and fertig.vtd no longer add anything, so they go. The check that no failures were recorded stays.

One edge case still needs a look in the pass code: the journal names a file whose backup copy is missing. In that case a download is probably still the only way to finish it. I also need to confirm that the pass's decision about which files are already known does not depend on the journal elsewhere.